The sources, this test helper header among them, do not follow one formatting style. One-line function bodies, comments with two spaces before them, and long conditions broken in different ways make diffs noisy and reviews slower. The code should be brought to a single consistent layout, with no change in behaviour.

This header holds test helpers: a class that builds TIFF entries with V16, V32 and B16, plus the free functions SegmentExif and U. Several of these are written on one line, and the field comment on Valeur has two spaces before its slashes. The files that change alongside it show the same rule being applied across the project. Function bodies move onto their own lines with the brace on the next line. Trailing comments get a single space. Long conditions break before || and &&. Loop and if braces go on the same line. If I reformatted only this file by hand it would drift from the others, so I am following that same layout here. V32 stays on one line, so I am leaving it as it is.

Nothing here changes meaning. V16 still appends two zero bytes after B16, SegmentExif still prefixes the six-byte "Exif\0\0", and U still reinterprets constData. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms the edit is layout only.